The benchmark's bare-SQLite baseline for saving a week still recompiles its statements on every call. That overstates the cheapest possible cost of storing a timesheet. I want a true floor that save_timesheet's overhead can be measured against, covering the same rows and frozen values.

Today this header offers bare_get_week and bare_save_week as free functions that take a raw sqlite3 handle. The comments describe save_timesheet as compiling every statement anew and freezing values row by row. A floor built as another free function would probably have to prepare its statements each time, or keep them in hidden globals. Neither gives a clean lower bound. So I want an object that prepares the rates lookup, the meal statement, the day-clearing statement and the entry insert once for the whole run. It should also look up the employee's rates once per save.

Ownership needs care. The class holds raw sqlite3_stmt pointers, so copying is deleted and the destructor finalizes them. Preparation can fail, so a prepared() check records the failure in error_ and reports it through the BareResult instead of throwing. In the source file I need the constructor, the destructor, prepared() and save() implemented, and the benchmark needs to call them. A test should confirm that a save through this floor leaves the same rows and frozen values as save_timesheet.